The viewer answer watch no longer builds with GCC 12 at -O1. The compiler treats the stored wait start time as possibly uninitialized, and the build fails on that. The class should compile cleanly there and keep exactly the same timing behaviour.

ViewerAnswerWatch keeps the wait start in a std::optional of a steady_clock time point. BlockSent sets it only when it is empty. Answered and FlowRestarted reset it. Silent reports true when it holds a value and the elapsed time is at least the timeout. GCC 12 at -O1 takes the optional's inner time point for uninitialized, and the build fails on that warning. I could silence the warning with a pragma or drop the flag that turns warnings into errors. Both would hide the diagnostic for the whole unit or depend on the build setup, so I'd rather change the data so the compiler has nothing to doubt.

I replace the optional with a bool waiting_ that starts false and a time point that is value-initialized. BlockSent starts the wait only when waiting_ is false, so the first send still fixes the start. Answered and FlowRestarted clear only the flag and leave the stale time point in place. That is harmless, because Silent checks waiting_ first. A test should pin down four things: a second BlockSent does not move the start; Silent holds exactly at the timeout; an answer clears it; a restart clears it.